The krv command-line tool cannot print checksums of files yet, although the library already computes CRC-16, CRC-32 and SHA-1. I want a `krv sum` subcommand that prints one line per input: the requested sums in uppercase hex, then two spaces and the name. CRC-32 is the default. `--crc16`, `--crc16=ccitt`, `--crc32` and `--sha1` select the sums. No file, or `-`, means standard input. A file that cannot be read is reported and the rest are still summed, with exit status 1. Bad options give exit status 2. This should be tested against the built binary.

The library side is already covered here. The CRC tests check `CalcCRC32ofFile` and confirm that every failure, including a missing path, an empty name and a directory, gives 0. That contract is fine for the library but useless to the tool. A file can legitimately have a CRC-32 of 0, so `krv sum` cannot tell "unreadable" from "sums to zero" by looking at that value. The subcommand probably has to open and read each input itself, or check the file first, and then feed the bytes to the hashers. That way it can name the failing file on stderr and keep going.

The output format is the contract users will script against, so the test pins it exactly. The default run on the standard "123456789" input must print "CBF43926  digits". With several options the sums appear on one line, separated by single spaces, and a repeated `--sha1` appears only once. For the mixed run I fix the exact expected line: the SHA-1 first, then 29B1 for `--crc16=ccitt`, 31C3 for plain `--crc16`, then the CRC-32. In that run the output order matches the order the options were first given, so the implementation has to produce that line. Standard input is shown as "-", both when no files are given and when `-` sits among real files. An unknown CRC-16 variant such as `kermit` must be rejected with status 2, not silently mapped to a default, and so must an unknown option such as `--md5`.

Testing the binary means running it as a process. I add a small `RunKrv` helper. It changes into a fresh temp directory, runs the tool with stdin from a file named "in", captures stdout and stderr into files, slurps them back, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The test relies on a `KORVEX_KRV_PATH` macro and skips when that is empty or the file is missing. The build for this test target still needs a look: it must define that macro and ideally build krv before the tests run. The ASCII85 test elsewhere follows the same pattern, so both should get the path the same way.

The error cases matter most. With `sum missing digits` the digits line must still be printed, stderr must mention "missing", and the exit status must be 1. `sum .` must also exit 1, which covers the directory case that the library folds into 0. The temp directory gets a random suffix and is removed at the end, so repeated runs do not collide.